The end-to-end tests have no way to check how the player behaves when its program folder sits on read-only storage. We need a test that makes the settings file and folder unchangeable for everyone, root included, for the duration of one test. It should confirm that the player still reports the failure, opens its window where the settings say, and writes nothing.

Today the test helpers can create folders, write files and touch paths, but nothing makes a path unwritable. A plain read-only attribute through the Windows API is not enough under Wine. The tests may run as the super-user, who ignores ordinary permissions. So I'll set the host's immutable flag. The helper asks the Wine loader for each path's host name through wine_get_unix_file_name, then runs the host's chattr with +i or -i and waits for it. An RAII class in the helper header, ReadOnlyOnHost, switches the flag on in its constructor and off in its destructor. Copying is deleted so it never clears the flag twice, and an assertion or skip partway through still restores the folder.

Some file systems do not support the immutable flag. The test should therefore first try to create a probe file in the folder and skip if that works. After that it should pin down several things: the work-file error box appears, the window is titled "Lumaplay [PaintBBS]" at 40,30, and no Work folder appears. It should also check that after the window is moved and closed, the ini and the pch file are byte-for-byte unchanged.